Sound and music players are capped, but each one is tied to an object for that object's whole life. Once the cap is reached, any further sound or music stays silent forever, even after others stop, and the log says so at load time rather than when a play is actually refused. Players should be shared. A play should get a player if one is free, or reuse one whose sound has stopped or ended. Paused music should keep its player. The log should note a refused play once per entry. Games also need to pause music and set volumes, kept within 0 to 100.

Right now the Music constructor creates an sf::Music only while a file-local livePlayers counter is below MAX_MUSIC_PLAYERS. Otherwise the object keeps a null pointer for good. loadMusic opens the file on that player. Without a player, it only checks the file with sf::InputSoundFile so the return value stays the same. The destructor deletes the player and decrements the counter. Sound works the same way. The resource manager logs "will not play" at load time, based on hasPlayer.

The trouble is that a player's lifetime is the object's lifetime, not the time it is actually sounding. A background track that has finished still holds its slot, and a later entry can never play. There is also the exit problem that the resource manager's destructor comment describes. Releasing the last audio object during process exit can tear down the device after the audio library's own state is gone. So sounds and music are simply leaked.

I want one place, an AudioDevice singleton, that owns the counts and knows every Sound and Music. Each Music registers itself in its constructor. Because that first call builds the device before any music, static destruction order destroys the device after every one, which lets it release library objects while the library is still whole. I could keep the per-file counter and just free players on stop, but then nothing could reclaim a player whose track ended on its own. The device needs the list of objects to sweep them. I also don't want to open the stream in loadMusic. That would hold a player for music that may never play.

loadMusic therefore asks the device whether audio is on, so the decision is made when a game starts with sound. It then validates the file with InputSoundFile. If the file is good, it releases any stream of the previous file and remembers the filename. play does nothing when there is no filename or the device is off. Otherwise it takes a player from the device, creates the sf::Music, opens the file, and applies the stored volume. The file may have vanished since loading, so a failed open must give the player back. If no player is free, it writes the "all players are busy" message once, tracked by refusalLogged.

releaseFinishedPlayer frees only a player whose status is Stopped. Paused music keeps its player. The device probably calls it when it runs out of players. Pause and stop stay thin wrappers. setVolume goes through a shared clampVolume that takes the previous value, so NaN leaves the volume unchanged. The stored volume is kept even without a player, so it is applied later. The destructor releases the player before unregistering.

Elsewhere, hasPlayer disappears. The resource manager's load-time log lines go, and its comment should now say the device handles teardown. Sound gets the parallel treatment, including decoding without a device when sound is off. Tests should pin down several things. With every player busy, an extra play stays silent. Stopping one frees it for the waiting entry, and that stopped entry can't replay while the last one holds its player. Pausing does not free a player. The refusal is logged once. Volumes of -5, 250 and NaN come out as 0, 100 and the previous value.